Reading many timestamps from the database builds a fresh QDateTime for every row, even when the same wall time repeats across rows. This costs memory and time on large result sets. Repeated wall times should yield shared copies of one value, with the same results as now.

The factory turns a date and a time into a QDateTime in a zone it reads once. It caches UTC offsets by local hour in m_offsets and keeps the last hour and offset so consecutive rows in the same hour skip the hash. Each call still constructs a new QDateTime. Columns such as creation or modification times tend to repeat exact values, so most of that work is wasted. I plan to keep a small fixed ring of recently made values keyed by local milliseconds since the epoch. make computes that key, returns the stored value on a hit, and otherwise calls a new makeNew(date, time, localMs) that does the existing offset work and stores the result. Returning a copy of a stored QDateTime shares its data instead of allocating again.

A fixed std::array of 64 entries keeps lookup cheap and memory bounded, which a growing hash would not. Its slot would be picked from the key, which still needs care. Default entries hold localMs 0 with a null value, so a real midnight-1970 timestamp must not match an empty slot. I'll check that the value is valid, or compare dates, before accepting a hit. m_lastHour changes from -1 to the minimum qint64, because local hours before the epoch are negative and -1 is a real hour. Tests should cover repeated values matching freshly built ones, values before 1970 including hour -1, the epoch itself, and DST transitions, where the same wall time can appear twice.